Today the controller can only refresh the external monitors and step each one's luminance by hand. There is no way to make them follow the laptop's built-in display. I want a one-shot action that reads the built-in display's current brightness and puts that same level on both external monitors. A built-in level of 0 should not just set luminance to zero. It should cover the external screens and switch their backlight off, and any non-zero level afterwards should power them back on. This keeps a multi-monitor desk visually consistent without fiddling with each panel.

Right now BrightnessController is built from a ControllerConfig alone. It knows the m1ddc executable, the serial numbers, the signal-wake display names and a tool runner. It exposes refresh() and change(), but nothing about the built-in panel, so it cannot read its brightness, know which screen is main, or place anything over the other screens. It does already carry state that hints at this feature: m_lastMainBrightness, m_isBlackoutActive, m_lastHUDBrightness and m_didInitializePowerState. The missing piece is access to the displays. So I'll give the constructor a Displays& and keep it as a member. That makes the call site in LumoraApp change too, since it must now pass its own Displays through. I'll also store bundleDirectory and brightnessLibrary from the config, so the helper tool path and the brightness-reading library can be resolved.

The public entry is syncToMainDisplay(). It runs through the existing guarded() wrapper, so failures land in the status just as change() failures do. Internally, mainDisplayBrightness() reads the level for m_displays.mainDisplay(), and applyMainBrightness() branches on it. At level 0 it marks blackout, raises cover windows, zeroes the stored monitor brightness and powers the externals off via the DDC power setvcp. In that case no luminance commands should be sent. At a non-zero level it first powers the panels on if power state was never initialised or they were switched off, then sets luminance on each monitor in turn and stops at the first failure. I'll keep the cover windows in a map keyed by screen number, as unique_ptrs, so screen changes can add or drop them. A stored QMetaObject::Connection lets me disconnect the screen observer later.

Tests should use fake displays and a scripted m1ddc. At level 0 they should check that no luminance runs happen, that both brightnesses read 0, that the power-off commands go to both serials, and that visible blackout widgets match the external screen frames. A non-zero level should produce power-on followed by one luminance set per monitor.